Before a mass send, the program gives no way to see what a recipient will actually receive, and it does not warn about checked addresses that cannot work. These include empty entries, entries with spaces or control characters, entries with no "@", malformed mailboxes, and the same address listed twice. Bad rows only show up as failures partway through a send. The wanted outcome is a message preview, showing the rendered message and its source, plus a check of the checked addresses before sending that offers to uncheck the bad ones. All new dialog texts need built-in Czech wording.

The built-in string table in this file maps keys to Czech texts. It already has groups for import, messages, outcomes, SMTP and the send journal. The new preview window and the address check need their own captions, and the check code (probably in app/preflight) looks texts up by key, for example "PreflightLine" and the per-fault keys. The main form also gets a "Náhled zprávy" menu item and refreshes its caption. So every key these features request has to exist here, or the user sees empty labels. I am adding one block at the end of kTable rather than spreading entries through the existing groups, because that mirrors how the test lists keys group by group.

The format placeholders have to match what callers pass. PreviewRecipient takes a string and a line number (%d). PreviewMethodSmtp takes a server and a port. PreflightLine takes a row, the address and the reason, all as %s. PreflightDuplicate gets the earlier row as %s, because the check passes QString::number(firstRow + 1) through FormatTextLeniently. PreflightQuestion takes a count and the joined lines. PreviewWindowMethod explains that the "Otevření okna" method hands the subject and text to the mail client, so the preview only covers SMTP and MAPI. The NotMailbox text names "<", ">" and the 254-character limit. That limit is what I expect IsMailbox to enforce, but I still need to check it there so the message does not state a rule the check does not apply.

In the test, the preview keys go into their own array, and TableHoldsExactlyTheListedKeys grows by that array in both the count and the expected set. That pins the exact key set, so a typo or a missing entry fails the test. The existing check that keys have non-empty texts could also be run over the new group.